The command table decides what each abbreviation typed at the prompt runs, and matching follows the table's order. Today the tests only check a few prefixes and that there are 73 keys. An entry could be moved, dropped, renamed or wired to the wrong routine, and a user's usual short form would quietly run something else, with no test failing. I want a test that pins the whole table as users see it: every key in order, the shortest lower-case abbreviation that reaches it, the routine it runs, and the blank spare slots. That keeps macros and typing habits working.

Right now `command_table()` holds the keys in a fixed order, and `find_command` returns the first entry the typed word is a prefix of. So order is behaviour: putting MODIFY ahead of MODE is why "mod" runs MODIFY. The existing `PrefixMatchingFollowsTableOrder` test checks a few prefixes and counts non-blank keys, expecting 73. That catches an entry being dropped. It does not catch one moved, renamed or given a different handler. Those are exactly the mistakes I expect as routines get refactored and the table gets edited.

I'll write the expected table out by hand from the list of commands, one row for each of the 73 keys. Each row gives the shortest form a user types, the key, and the handler. Generating the rows from `command_table()` would be circular, because the table would just be checking itself. Spelling them out is tedious, but it makes any edit to order or wiring show up as a failure at a named row. Some routines are shared: NVAR and NPAR both go to `cmd_npar`, LOG and ALOG to `cmd_log`, PHA and PHA2 to `cmd_pha`. The rows record that directly, so a handler that is duplicated on purpose doesn't look like a mistake. The test needs the `cmd_*` declarations, so it has to include the commands header.

I don't want the lookup to call `find_command` on a raw upper-case string. Users type lower case at the prompt, so each abbreviation goes through the same steps as a real line. That means `prepare_line` on a `Session` built over string streams, then `parse_command_line`, then `find_command(ctx.word())`. This covers case folding and word splitting as well as matching. The punctuation keys "@", "!", "$" and "F?" need that path most, since a different tokenisation could split them differently.

For each row I check four things. The lookup finds an entry whose key and handler match. Typing the full key reaches that same entry. `command_table()[i]` has that key, so order is checked by position. And the abbreviation really is the shortest one. For that last check I drop the abbreviation's final character and confirm that the shorter form selects an entry earlier in the table. Comparing entry pointers with EXPECT_LT works for this because the entries are in one contiguous table. Single-character forms have nothing shorter, so they skip that step. Some rows depend on this check: "mode" needs four characters because "mod" already reaches MODIFY, and "mass" needs four because "mas" reaches MASK. If someone reorders those, the row stops being shortest or starts selecting something else, and the failure says which.

SCOPED_TRACE with the typed form labels each failure. The shorter-form message also prints the key it actually hit, which makes a reordering quick to diagnose. I use ASSERT_NE on null before dereferencing, so an unknown abbreviation stops the test cleanly instead of crashing.

Finally, the table has 80 slots. After the 73 rows, the test checks that the remaining seven keys are empty strings, and that the total size is 80. A size ASSERT on the row array guards the hand-written list against a typo that adds or drops a row. Those spare slots must stay blank so they never match. Together this pins the table's content, order, wiring and shortest user-facing forms in one place.